Progressive renders converge more slowly than they should. In a final render, each pixel's sample jitter comes from per-slot Sobol states. The path bounces draw only from a per-path pseudo-random generator. So frame k of a run is not a fixed, well-distributed sample of the pixel's integral, and what a frame draws can depend on which range of frames renders it. I want each frame of a run to be a fixed pixel sample of a low-discrepancy sequence, for both camera rays and bounces. A frame should draw the same numbers whatever range renders it. Previews should stay pseudo-random.

Right now `renderFrame` derives a 32-bit hash from `sequenceFrameSeed(firstFrame + frameCount_, sequenceSeed)` and passes it as an int seed to the camera-ray kernel and to every bounce launch. The camera kernel takes its jitter from `res_.sobolStates`. Each bounce thread seeds a xorwow generator from the frame seed, the bounce and the path's identity. That is per-path independent noise. Nothing ties a frame to a specific index in a stratified sequence, so successive frames don't fill the sample space evenly.

My fix is to describe where a frame sits in the sequence with a small value, `SampleStream`: the sample index, the sequence seed and a low-discrepancy flag. Frame k of the run, counting from 1, becomes pixel sample k − 1, so the index is `firstFrame + frameCount_ - 1`. Counting from `firstFrame` makes the numbers independent of how the run is split into ranges. I pass the stream down to `RayTraceKernelGLOnlyDiffusePDInitSuper`, through `launchBounce`, and into both bounce kernels, the volumetric/subsurface one and the plain one. Every new parameter defaults to a non-low-discrepancy stream, so previews and any other caller keep their current pseudo-random behaviour. I could instead fold the sample index into the existing int seed, but that hash would throw away the sequence structure. A separate stream value keeps the old seed path intact for the pseudo-random generator, which bounces still need.

The Metropolis branch returns before the stream is used, so it stays as it is. I'm not giving it sample streams here. The cancel-by-stretch loop in `launchBounce` has to pass the same stream to every stretch. Each path's points must come from its `pathIndex`, not from its compacted slot, just as the generator seeding already does. The primary ray keys its pixel seed on the sample index within the grid. The header declaration of `launchBounce` needs the extra parameter with a default. It also needs the accumulation header include, where the stream type lives. I should check that the kernel definitions in other files take the new argument and forward it to `primaryRay` and `bouncePathItem`.

Tests should pin down three things. First, a frame's camera jitter and bounce draws depend only on its absolute frame number and the sequence seed, not on `firstFrame`. Second, a default stream reproduces the old pseudo-random output. Third, the roulette, which now sees the path throughput, stays unbiased.